The TOML nesting pre-check counts a reopened array of tables as fewer levels than the tree the general reader actually builds. A chain of `[[a1]]`, `[[a1.a2]]` and so on can pass the check yet nest twice as deep when parsed. The pre-check should never count less than the reader's depth, so that such chains are refused at the limit before the reader recurses into them.

Today the pre-pass counts each segment of a table header as one level, plus one for an array-of-tables header. When a header names an array of tables that an earlier header made, the reader descends into the array and then into its last element. That is two levels, and the scan counts it as one. So a chain of `[[a1.a2…]]` headers can build a tree about twice as deep as kMaxTomlNesting permits, which defeats the point of refusing deep texts before the recursive reader runs. The fix is for the scan to remember which header paths were made by `[[...]]` and count two levels for each such segment it meets again. It must compare names after unquoting and unescaping, so that `"a"`, `'a'` and `a` all match. A quoted name containing dots has to stay one name. The remembered set probably needs a sorted or ordered lookup, so the cost becomes linear times the log of the number of headers, and the comment saying the pass runs in proportion to the text needs updating.

Edge cases are worth pinning down. A later `[[a]]` starts a fresh element, so arrays made under an earlier element no longer count, while arrays made inside the current element do. A table under an element, dotted keys, and inline tables all stack on the doubled count. The scanner tests should check that each limit equals the reader's depth, or sits below it where the row is refused. On the reader's side, `table_chain(32)` should pass and 33 should fail at the 33rd header. The kMaxTomlNesting comment also needs rewriting to describe the new count.